When the pointer crosses a form's resize band, the form shows a resize cursor. That cursor should go away when the pointer leaves the band. Today it stays stuck if the pointer moves onto another window, such as a pop-up menu, or if the form is hidden. Only a Leave on the form restores it now. A stuck cursor misleads users over unrelated windows.

The resize band's eventFilter reacts to mouse moves, presses, double-clicks, releases and Leave. It returns early for any widget whose window() is not FWindow, and it clears the override cursor with ShowCursorFor({}) only on a Leave sent to FWindow itself. A pop-up menu or another form gets mouse moves without the form ever getting a Leave. Hiding the form probably gives no Leave either. In both cases the override cursor stays.

I will stop returning at once for foreign windows. A MouseMove over any widget of another window will clear the cursor before returning false. I will also add Hide to the accepted event types and treat it like Leave when it reaches FWindow. Both still return false, so other handlers see the events.

The test extends the existing resize-border case. It first checks that a Leave clears the override. It then shows a second TForm beside the first and arms the cursor over the band at (299, 80). Next it moves over the other form and expects "none". Finally it arms the cursor again, hides the first form and expects no override cursor.